Message-box styles and answers are loose integer constants such as kMbIconStop, kMbOkCancel and kPressCancel. The same goes for grid alignment codes and print results. Any int can slip in where a style belongs, and a bare 0 means "no icon" with nothing in the code to say so. Replace these with named, typed values so call sites and tests say exactly what they ask for and expect.

At present ShowMessageBox and the test helpers take plain ints such as kMbIconStop, kMbIconInformation and kMbOkCancel, and kPressCancel for the scripted answer. Elsewhere SetGridAlignment takes a bare 2, and Print checks raw results 0 to 3 from the platform's PrintGrid. Nothing stops a caller from passing a print code where a box style belongs. In the no-dockets test table, icon is an int, and 0 stands for "the run ends without an icon".

I'm moving these to scoped enums: MessageBoxFlags, MessageBoxAnswer and Alignment, plus an outcome type for printing. I'm not keeping the int aliases, because then the compiler can't catch a mixed-up argument. The cost is that every caller changes at once, including production code, the test fixtures and this settings-window test, where only the Expect calls move to MessageBoxFlags::kIconStop. In the parameterised table, 0 becomes MessageBoxFlags::kOk, which probably has to be the zero value so the expected style stays the same. Because of that, equality and printing of the enum in test failures need a look. The existing tests should keep pinning the same boxes, messages and answers without any change in behaviour.